Matching names in a description file against the files in a directory is tied to the file list. The name index can only be built from a full file list and hands back file records. To test it, or to read a description file at all, we first have to build a list, set it up and insert a record for every file. The lookup should work on a plain list of names and report which name matched, so descriptions can be read, and tested, apart from the list. Finding names exactly, then ignoring case, in list order, must keep working.

Today NameIndex holds a FileList pointer and Find returns a FileRecord pointer, or null. Each record keeps its name in two parts, Name and Ext, so the index code has to cope with that split. HashRecord feeds both parts into the hash. SameSize adds the two lengths. MayBeNamed checks the last byte of the name part. SameBytes and the two SameName overloads compare each part in turn, and one of them builds a joined string when the split points differ. CharacterNameIndex, the fallback in the description reader, also reaches into the list for the full name and the code page.

The lookup only ever needs the full name of each entry and its position. So I change NameIndex to take a pointer to a vector of std::string and return an int32_t position, with -1 when nothing matches. Handing back a position is better than handing back a string pointer, because the caller can use it to index whatever it keeps alongside the names. For FileList that is its records, and for the description file it is its lines. With whole names, SameName becomes a single comparison, either bytewise or with EqualsIgnoringCase, and the two-part helpers go away. CharacterNameIndex gets the same treatment: it takes the names and the CodePage directly and returns positions. The description file can then own its text, its lines and its entry names, and answer Find by name. FileList gets a ReadDescriptions step that collects each record's FullName, passes those names to DescFile.Read, and sets each record's line from DescFile.Find. I could have left the index on FileList and only changed the return type, but that would keep the description reader tied to records, and getting that reader free of the list is the reason for this work.

DescriptionFile::Clear has to reset the index along with everything else. That means NameIndex needs a default constructor, and a default index must answer -1 without a vector to read. The header and the rest of the .cpp file still need checking for anything else that touches FileList or FileRecord.

In the tests, the helper that built a FileList through Init and Insert goes away. Because the list was built with kSortName, it held the files in sorted order, and the "first caseless match in list order" cases depend on that order. A small helper that sorts the names bytewise should reproduce it, probably the same order a name-sorted list gives. I will keep the fixed case list in NamesInListOrderAndOutOfIt exactly as it is, because it is already in order. ExpectFinds now also takes the name vector and checks names[at] against the expected name.

The tests should pin down several things. Exact matches come before caseless ones, so "Readme" and "README" each find themselves, and other casings find the first caseless match in sorted order. Special names like ".." and "a.b.c" must be found, and the empty name must find nothing. The existing test already covers both the short list, searched in order, and the long lists searched through tables, by adding fillers. For the 3000-name list, every name should be found by its own spelling and by its lowercase form, and FindExact on the lowercase form should return -1. That last check shows the exact table really compares bytes. A missing name should give -1.

Finally, an empty vector and a default-constructed NameIndex should both return -1 for any name, including the empty one. This covers the state Clear leaves behind.